The accessibility panel and the audit reports list WCAG findings one by one: a row per widget and state. They never tell the author what to change. Findings that share a rule and a criterion should come together as one entry with the fix to apply, so a long report becomes a short list of concrete changes.

Today each WCAG criterion carries its number, level, name, understanding page and description. The panel's `finished()` builds one flat row per `WcagFinding`, putting the criterion title, severity, widget, state and figures straight into cells. Nothing holds advice, and nothing groups findings. I am adding a `fix` string to `WcagCriterion`, alongside the one `AuditCheck` gets, and filling it for every criterion in the table. I am also declaring `wcagGroupEntry`, which turns a finding into the shared grouped-report entry. It carries the theme, tab, object, state name, criterion title, severity, rule id, SARIF level, measured text, advice and place. With one converter, the panel and the report writers group WCAG findings the same way as other audit checks, rather than each reformatting them itself.

The entry also marks whether the criterion concerns how the focused state looks, here Focus Visible and Focus Appearance, rather than colours. The grouping can then probably treat state-look findings differently. I forward-declare `AuditGroupEntry` to keep the header light. Tests should pin down that every criterion has a non-empty fix and that `stateLook` is set only for the two focus criteria. They should also check that findings sharing a rule and criterion fall into one group, with their states and measures all listed under it.